The command-line tool can list devices, acquire, show info and render plots. It cannot do the analysis the GUI offers. Users want that from scripts and headless machines: a two-point energy calibration (`calib`), a FWHM measurement at a cursor (`fwhm`), an Mn peak fit (`mnfit`) and a plain-text dump of a .dat file (`dump`). Each should appear in the help text.

Today `main` sends the first argument to `runDevices`, `runAcquire`, `runInfo` or `runRender` in the `tolvane::cli` namespace. It prints `kUsage` for help. Any other word ends up unrecognised. The usage string only lists those commands. So `calib`, `fwhm`, `mnfit` and `dump` have no way in, even though the analysis behind them probably already exists in the library the GUI uses.

I'll keep the current pattern. Each new command gets its own `run*` entry point, declared in the cli header next to the others and taking the same `QStringList`. `main` stays a flat chain of string checks, and each option parser stays inside its command. The usage lines need the exact syntax for each command. `calib` takes four positional values plus `--unit` and `--json`. `fwhm` and `mnfit` require `--cursor` and accept an optional `--first`/`--last` window. `dump` needs `--out`. Unlike `runRender`, I don't expect these to need a QGuiApplication, but that is worth checking as I write them. Tests should check that each command name dispatches to its handler and that the help output lists the new lines. They should also check that missing required arguments, such as a missing cursor or fewer than four calib values, give a nonzero exit.